The helpers that call the SHA-1 and SHA-512 file digest routines are written twice, once in each of two test files. Each copy fills the caller's array with a sentinel, reports the status, the hex of the array and whether it was left alone, and keeps its own table of the two routines. The hex formatting is repeated in the shared test utilities too. I want one shared set that every test can use. The scripted file seam also needs to work when two streams are used from two threads, to let a read see different bytes depending on how much it asks for, and tests need a way to run the generator in-process and capture what it prints.

Today the test utility header declares two overloads of hex_words, one for Sha1Digest and one for Sha512Digest. Their bodies format each word with snprintf, using "%08" PRIX32 for SHA-1 and "%016" PRIX64 for SHA-512. success_output does the same formatting again inline. One test file defines Outcome, digest_sha1, digest_sha512 and an ALGORITHMS table. Another defines Call, call_sha1, call_sha512 and a DIGESTS table that also carries the tail threshold, 9 for SHA-1 and 17 for SHA-512. Each file has its own SENTINEL32 and SENTINEL64. The copies have already drifted: one takes a std::string and the other a const char*, and only one has the tail threshold.

I will move all of this into the test utilities. For the hex side, one template hex_word can print any word at 2 * sizeof(Word) digits by casting it to uint64 and passing the width through "%0*" PRIX64. The 17-byte buffer holds 16 digits and the terminator. hex_words then becomes a template over any range of words, so the two overloads go away and success_output can build its lines from hex_word. Because the header now calls snprintf and uses the PRI macros, it needs cinttypes and cstdio. cinttypes can then come out of the .cc. It also needs array and cstddef.

The two sentinel wrappers reduce to one template over the digest type and the routine's status type. The sentinel is 0xDEADBEEFCAFEF00D shifted right so that it fits the word, which gives DEADBEEF for a 32-bit word, the same value as the old SENTINEL32. The shared result type stores the status as DigestStatus64. SHA-1's status used to be kept as DigestStatus, so I should confirm that widening it changes nothing the tests compare. The shared table keeps the tail threshold, and both test files switch to it.

For the seam, I will have every scripted operation take one mutex, with the hooks running inside the lock. Then digest_both, with its passes forced to run side by side, can use two streams from two threads. std::mutex is not recursive, so the header must say that hooks must not call back into the seam. The seam still does not advertise itself as concurrent, so the automatic schedule keeps running the passes one after the other, and the open and read counts stay in order. read_view lets each read see other bytes, chosen by the count asked for. The digest passes read whole blocks, 64 or 128 bytes, while a checking pass reads larger pieces, so a test can give the two kinds of pass different data. The size probe and the file identity still use content, and a nullptr view means content.

Tests also need to run the generator in this process, as `zmrgen input`, with its standard output captured. That probably explains why app/driver.h moves from a test file into the utilities' .cc; I should check that nothing else in that test file still needs it.

The existing tests pin down the move: the FIPS known answers, every size from 1 to 3 * 128 + 1 against the reference digest, and the largest-file limits should pass unchanged with the shared wrappers. A new test should show that a read_view seen by the checking pass but not by the block reads changes the outcome, and that two streams used from two threads at once neither race nor deadlock.